The test helpers keep their own hard-coded list of the eight shipped languages, while the same list already exists in a shared testing header. Two copies can drift apart without anyone noticing. The language tests should rely on one shared list in the menu's order, so a language added or renamed is updated in a single place.

This test-support header defines kShippedLanguages as an inline vector: English, Dutch, French, German, Japanese, Polish, Russian, Spanish. InstallLanguages loops over it to copy every language file except one from the repository's lang folder into the Qorvic Languages folder. The loader and frame tests compare the built language list and the menu captions against it. qorvic::testing::kEightLanguages in languages.h carries the same list, so there are two copies of one fact. I include languages.h and bring kEightLanguages in with a using-declaration. I don't add an alias under the old name, because that would just keep two names for one thing.

The tests that use kShippedLanguages have to move to kEightLanguages: the ASSERT_EQ and EXPECT_EQ on state.languageList, the loop over SourceEntries, and the Zulu file test that builds its expected rows from the list. Their order still has to match the menu's order, since the assertions check equality of ordered vectors. Beyond that, the existing tests already pin this down, and no new test is needed.